Several test files each carry their own copy of a popen-based helper that runs a shell command and gathers its output. Some copies also read the exit status and some use differently sized buffers. The tests should share one helper so these copies cannot drift apart.

This test file defines its own `Shell`, which opens a pipe with `popen`, reads it in 4096-byte chunks into a string, closes it and returns the output. Any failure is ignored. The same body appears in several other test files. Two copies use a 65536-byte buffer. `Capture` wraps the same loop behind a `timeout 5` prefix. The program-run helpers repeat the loop and also decode the exit status through `WIFEXITED`. A shared `support/shell.h` in the `testing` namespace can replace all of these. It would hold `Shell` for output only, plus `RunShell` returning output and status for the callers that need the exit code.

Here I include the header and pull the shared function in with `using testing::Shell`, so the call sites stay as they are. The shared helper needs to keep the same behaviour: it returns empty output when `popen` fails, and a status of -1 when the process does not exit normally. A small test for it should check that both the output and the exit code come back through unchanged.